Every Qt window converts between the model's std::string text and QString on its own, repeating the same Qt call in dozens of places. The two-images operations dialog is one of them. All shell code should go through one shared conversion, so that the rule for how model text becomes Qt text is defined once. Then it can be checked or changed in one place rather than hunted down in every dialog.

In this dialog, CTwoImagesOperationsDlg builds its buttons from CTwoImagesModel::OperationNames() and ShowTitles fills the two title labels from I1Title() and I2Title(). Each does so by calling QString::fromStdString directly. The same pattern repeats in the histogram, enhance, image-properties, window/bits and plug-in menu code, and in the message-box sink. The reverse direction, toStdString, appears wherever an edit field is read back. Nothing is broken today, but the decision about how text crosses the model/Qt boundary is spread across all of those call sites.

I am adding a small shell/qt_text.h with ToQ and FromQ and routing every crossing through them. Here that means including the header and using ToQ for the operation names and both titles. The button-text escaping, which replaces '&' with "&&", stays as it is, applied after the conversion. ToQ probably keeps today's fromStdString behaviour, so nothing visible should change. A test should pin down that ToQ and FromQ round-trip text, including an ampersand and non-ASCII characters. After that I still need to search for any remaining direct fromStdString or toStdString calls.